Playback can only open one recording file at a time, but the recorder splits long recordings into several files. Users want to open all the files of a recording together (from C, via `tamsio_playback_open_files`) and read them as one sequence of frames, by index or sequentially. Opening should stay cheap when records are large. When a file ends partway through a record, the message should say which record is cut, at which byte, and how much of it is present. A cut last file should still play its complete frames, while a cut earlier file should fail the open.

Opening a set means building a `RecordIndex` for every file up front, so the cost of `RecordIndex::build` now grows with the whole recording. Today `build` reads each frame header through `WindowedFile::read_at`. When the header is not in the current window, `fill` restarts the window at that offset and asks `pread` for up to `window_.size()` bytes. It keeps reading until at least the requested bytes are in. For small records that is exactly right, because one window covers many headers. But when a payload is at least as big as the window, the next header is never inside the current window. Each header read then pulls in a full window, almost all of it payload that gets thrown away.

I'll give `read_at` a `narrow` option, defaulting to false, and pass a read limit into `fill`. A narrow miss reads only the bytes asked for, and a normal miss still reads a whole window. The `pread` request becomes `limit - length_`, while the loop still runs until `length_` reaches `wanted`. With `limit` equal to `wanted` it can't over-read the buffer. I thought about always reading narrowly, but that would give small-record files one syscall per header, which is worse than today. The index can't know the next record's size before reading its header, so I'll guess from the record just indexed. `build` sets `large_records` when `h.data_size >= kIoBufferSize` and uses it for the next header read. The first header of a file is still read with a full window. A wrong guess only costs one extra or one wasted read, and the indexed records come out the same either way.

The other need is the text for a cut tail. `damage()` returns an `Error` that also covers a missing signature or a cut file header. Playback rejects those cases through `damage()` itself, but for a cut frame record it wants a clause it can put inside its own sentence, either as a warning or as a refusal. So `cut_tail()` returns an optional string. It starts with "frame record N at byte X", where N is `records_.size()` (the index of the first record that did not make it) and X is `end_offset_`. For `RecordHeaderCut` it adds how many of the `kFrameHeaderSize` header bytes exist. For `PayloadCut` it adds how many payload bytes exist out of `cut_record_->data_size`. For `Complete`, `NoSignature` and `FileHeaderCut` it returns nullopt. The switch lists every enumerator so the compiler will flag a new one. I rely on `cut_record_` being set whenever `end_` is `PayloadCut`, which `damage()` already assumes. The header needs the declaration, and this file needs `fmt/format.h`.

The byte counts follow directly from the checks in `build`. A header cut leaves fewer than `kFrameHeaderSize` bytes after `end_offset_`. A payload cut leaves `file_size_ - end_offset_ - kFrameHeaderSize` payload bytes, the same expression `damage()` uses.

Tests should check that a file mixing records below, exactly at, and above `kIoBufferSize` indexes to the same records and end offset as before. They should check the exact `cut_tail` text for both cut kinds, and nullopt for a complete file. The split-file playback test covers a cut last member and a refused cut middle member.